The test support that starts a throwaway MariaDB server keeps private code for launching programs, waiting on them with a time limit, killing them, and polling until the server answers. Other test support needs the same things, and each copy has its own loops, sleeps and kill-and-reap steps. This helper should use the suite's common way of starting, waiting for and ending child processes, with no change in behaviour. Spool tests are coming that stop, freeze and restart the server many times, so starting and stopping must be dependable and handled in one place.

Today the file has its own `spawn`, which looks up the program in the PATH and forks. In the child it sets `PR_SET_PDEATHSIG` to SIGKILL, redirects stdin from the given file or /dev/null, appends stdout and stderr to the log, closes every descriptor from 3 up, and execs. It also has `waitChild`, which polls `waitpid` with WNOHANG every 10 ms. `runTool` and `stopMariadb` each repeat their own kill-and-reap sequence. `startMariadb` has yet another loop: up to 1200 passes with a 50 ms sleep, checking whether mariadbd has exited and otherwise trying `dbConnect`.

I want all of that to go through the shared process helpers. `tool` will only fill a `Spawn` description: the program found by `findProgram`, the argv, the input file, and the log as both out and err. `runTool` then calls `runProcess` with the timeout in milliseconds. `startMariadb` uses `spawnProcess`, then `waitUntil` with a 60000 ms limit. `stopMariadb` becomes a single `endProcess(db->pid, 60000)`. The other option is to keep these local functions and just tidy them. I reject that because the service tests are also moving their polling onto shared helpers, for example `waitForNoChildren`. A single implementation of the SIGTERM-then-SIGKILL ending and of timed waits is easier to trust than several.

I need to confirm that the shared spawner keeps what the local one guaranteed. The child must die with the test process, so no server outlives a crashed test. Inherited descriptors must be closed, and /dev/null must be used when no input is given. I also need to check that `runProcess` returns -1 on timeout and has already killed and reaped the child by then, because `runTool` no longer does that itself. Likewise `endProcess` has to escalate and reap, or a stopped server is left as a zombie.

There are some edge cases. A missing program is now reported as "not found" before any fork. I still need to look at what `spawnProcess` returns when fork itself fails. If it can return -1, `db->pid` would be -1 and `waitProcess(-1, 0)` could pick up some other child. In the readiness predicate, the exit check comes first. `ended` is set only when `waitProcess(db->pid, 0)` returns something other than -1, and in that case `answered` stays false. So the three outcomes come out cleanly: ended reports the error log and clears the pid, answered returns "", and neither gives "mariadbd did not answer within 60 s". The old limit only came to roughly 60 s by adding up sleeps. `waitUntil` bounds the wait by elapsed time, which is probably closer to what the message says.

While I'm in this file I'll write down why the server runs as the test's own user, with root passing `--user=root`. The user mysql could not enter the temporary directory with mode 0700, nor a checkout under /root or one made by `mktemp -d`. That reasoning belongs next to `createMariadb` and the argument list so nobody "fixes" it back.

For tests, the existing database tests should pass unchanged. The new spool tests will exercise this code hard: they stop and restart the server, send SIGCONT after freezing it, and restart it in teardown if it is down. A test should check that a stop followed by a start gives a server that answers again. It should check that a server that dies at start-up reports its error log and does not hang for the full minute. It should also check that no mariadbd process or zombie is left once `stopMariadb` returns.